The tweak's hook bodies call through to the original method by passing a separate hook-slot constant, such as kContextHeaderWillAppear or kMarqueeLayout. Nothing ties that constant to the function using it, so a hook can silently call the wrong original. Calling the previous implementation should follow from the hook function itself. The host-app helpers should also move under the new app/state naming, used consistently across the tweak sources.

Right now contextHeaderViewWillAppear and marqueeLayoutSubviews each forward to the original implementation through callPrevious with an enum-like slot constant. The helpers they use live in host.hpp and hooks.hpp and are reached through host::titleStack and host::viewForContentSize. The weakness is the slot constant: a copy-pasted hook can name another hook's slot, and the compiler accepts it as long as the argument types line up. That is why I want the hook function's own address to select the slot, as in callPrevious<&contextHeaderViewWillAppear>(self, cmd, animated). The lookup then can't drift from the function it lives in, and the signature can be checked against the function type.

At the same time I'm switching the includes to app.hpp and state.hpp and the namespace from host:: to app::. This matches the album additions file, which moves to callPrevious<&collectionViewTouchesEnded> and app::makeAlert and app::present. Each call site has to agree with the templated callPrevious, and the hooks' installation has to register under the function pointer rather than the old constants. I still need to check where that happens. Behaviour here should stay the same. A header with fewer than two arranged views still leaves both fields alone, and a marquee whose content view is a label still records its text before calling through. Tests should pin down that the context item title is still captured from both paths and that the original methods still run exactly once.